The preview player test defines its own main() that sets up an offscreen QApplication. The shared test main only builds a QGuiApplication, which cannot host widgets. Widget tests should be able to use the shared entry point instead of each copying that boilerplate.

Right now the preview player test carries a private main() that forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs GoogleTest. The shared test main does the same thing but with a QGuiApplication. That is enough for drawing text and loading image plugins. It is not enough for QWidget-based code like TPreviewPlayer, which needs a full QApplication. That gap is probably why this file duplicated the whole main.

I'd rather not make the shared main always build a QApplication, because that would pull QtWidgets into every test that only needs QtGui. Instead, a LOOMSTEP_TEST_WIDGETS define picks QApplication through a type alias, and QGuiApplication stays the default. With that in place I can drop this file's main() and its QApplication include. The build still needs checking: this test target has to link the shared main and set the define, and the duplicate main() has to be gone so the link doesn't fail. The existing tests are the check. The player should show the chosen frame, report clicks, and refuse to animate when empty, just as it did under the old main.